The relative-path name check runs once for every entry during extraction, and profiling puts it out of proportion to the work it does. For each path component it builds a fresh string, and for the device-name test it builds and upper-cases another copy. On archives with many entries this adds up. The check should give exactly the same verdicts as today, with no per-component allocation. Case folding for device names should also be plain ASCII, so the result never depends on the process locale.

Right now `IsSafeRelativePath` walks `name`, finds each run between separators and copies it into a reusable `std::string component` with `assign`. It then hands that string to `IsSafeComponent`. That function rejects "..", rejects any byte below 0x20 or any of `:<>"|?*` (found with `strchr`), and rejects a trailing dot or space. Last it calls `IsDeviceName`, which makes a `substr` up to the first dot, trims trailing spaces, upper-cases it with `std::toupper`, and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9 or LPT1–9. So every component costs at least one copy, and the device test costs one more plus a case-folding pass, even when the component is too long to be a device name at all.

None of these copies are needed, because every test only reads the bytes. I'll pass each component as a pointer into `name.data()` plus a length. Emptiness becomes `end == start`. `IsSafeComponent` gets the ".." test as a length-2 check, and the trailing byte test as `component[length - 1]`. That index is fine because the empty case is handled before `IsSafeComponent` is ever called. I could just switch to `std::string_view`. But the comparisons need case-insensitive matching against fixed upper-case literals anyway, so a small `EqualsUpper(text, length, upper)` on raw pointers is the direct fit, and it keeps `<string_view>` out of it.

For the device test, `memchr` finds the dot within the component's length, not in the whole name. I then trim trailing spaces by moving `base` down, without touching the data. Every device name is 3 to 7 characters long, so a base outside that range can return false before any comparison. That is the common case for ordinary file names. The COM/LPT branch needs `base == 4`, compares the first three characters case-insensitively, and checks `component[3]` for '1' to '9', as before.

Case folding changes from `std::toupper` to an ASCII-only `AsciiUpper`. In the "C" locale these agree. Under another locale `toupper` might map high bytes, and these are Windows device names, so the behaviour should not shift with the environment. Once `<cctype>` is no longer needed, I drop it. The forbidden-byte test becomes a `switch` in `IsForbiddenByte`. The `strchr` form had a trap: a NUL byte would match the literal's terminator. The `< 0x20` check caught that first, so the switch keeps the same set of bytes without depending on that ordering.

Nothing outside the file should need to change, since the public `IsSafeRelativePath(const std::string&, bool)` keeps its signature. All the new helpers stay in the anonymous namespace. Callers probably don't care, but it's worth a look to confirm nothing else relied on the old helper names.

Tests should pin down that the verdicts are unchanged. Device names in mixed case ("con", "Com3", "lpt9") and with extensions ("nul.txt", "CON.tar.gz") should be rejected, as should ones with spaces before the dot ("aux .txt") and CONIN$ and CONOUT$. Near misses such as "COM0", "COM10", "CONX" and "LPT" should be accepted. There should be cases for "..", embedded ':' '?' '*' and control bytes, and a component ending in '.' or ' '. Also cover repeated or leading separators, which give empty components, and a trailing separator with `mustNameFile` true versus false. Extracting a component from the middle of a longer path confirms the pointer and length slices are taken correctly.